When a change in the auto-switch settings dialog is refused, because a rule is invalid or the store won't take the write, the dialog pops up a modal warning box. That box interrupts the user, and automated tests block on it. Refusals should instead show inline in the dialog and clear once a change is stored. A refused rule should let the user see why and correct it rather than start over.

Right now every refusal goes through a modal QMessageBox. `storeRule` warns with the problem text and returns false. `notSaved` warns with kNotSaved and then calls `refresh`. The enabled checkbox and default-profile handlers call `notSaved` on failure, and only on success do they call `control_.reload()` and `refresh()`. The modal box stops tests, and after it closes the reason is gone. The `editRule` hook only receives the starting rule, so an editor reopened after a refusal has no way to say what was wrong. The header also uses std::optional without including <optional>.

I'll add a hidden, word-wrapped label above the buttons and expose its text through `message()`, which is empty when the label is hidden. The reload/refresh path gets merged into one `stored(bool ok)`. It sets or clears the kNotSaved text and always reloads and refreshes, so the view matches the store whichever way the write went. `storeRule` will return the refusal text, or an empty string when stored, instead of popping a box. `editRule` and `runEditor` gain a `problem` argument. The add and change paths can then probably loop: reopen the editor on the refused rule with the reason, until it stores or is cancelled. Those callers still need a look to confirm they pass it on.

Tests should cover several things. A refused enable toggle or default change sets `message()` to the not-saved text, and a later successful change clears it. A rule with a validation problem reaches the test's `editRule` again with that problem text and the rule as entered. No modal dialog appears at any point.